The texture-name order in the dump list depends entirely on the toolkit's cached collation sort keys. On some platforms those keys are unreliable, so the list can come out misordered. Names should sort correctly by locale, ignoring case, on every platform, and stay fast when each name is compared many times.

Right now NameCollation caches one QCollatorSortKey per name in keys_, and Compare probably just compares two cached keys. That only works where the toolkit's sort keys agree with the collator's own comparison. On some backends they are not reliable, so the ordering can go wrong. The fallback, calling the collator on decoded strings, would decode the Windows-1251 bytes and fold case again on every comparison, which undoes the point of caching.

So I'll cache a Prepared entry per name instead. It holds the decoded, case-folded QString, plus an optional sort key that is filled only where the keys can be trusted. Compare uses the key when both names have one and otherwise compares the folded strings through the collator. The map is renamed names_, and the heterogeneous lookup on string_view stays so a lookup allocates nothing. Prepare replaces KeyOf. Tests should show the same ordering with and without keys and the same result for names that differ only in case.